The test suites carry slow, randomized robustness loops that belong in a fuzzer, plus tests that check the same things twice. In the wave reader's tests this is the 4000-round damaged-file loop. The unit suites should stay fast and deterministic, and each behaviour should be checked in one place.

Right now the wave reader tests end with DamagedFilesNeverYieldMoreThanTheFileHolds. It takes a valid wave file holding a LIST chunk, a fmt chunk and a data chunk. Over 4000 rounds driven by NoiseBytes, it overwrites one byte and sometimes truncates the file. Whenever ReadWaveBytes succeeds, it checks that the PCM size plus 42 does not exceed the file size. That is a fuzzing property run as a unit test. It costs time on every run, and when it fails, the cause is hard to trace back to a single case. The same kind of loop sits in the codec decoder tests and in the description reader tests, and the description one even says "what a fuzzer will do later".

I am dropping the loop rather than cutting its round count, because a weaker random pass still gives no deterministic signal. The specific rejection tests just above it, such as OtherRiffFormsAreRejected, stay as they are. The 42-byte minimum-size property should come back as a fuzz target later. NoiseBytes may now have no callers, so its users need a look. The remaining tests must still compile and pass, and the namespace closers stay as they are.